The log reporter dialog names its log types by bare string-table numbers such as 61260, and it shows its read-failure error by number too. A typo or an unknown number goes unnoticed at compile time. Every log type should name its text by a named table entry, and the number stored on each list item should stay as it is.

Today kLogTypes pairs an int stringId with a log kind. The constructor adds each item with RzText(stringId) and stores that id as the item's data. On a language change, the dialog retranslates each item by reading that data back as the id. Choose() compares the data with each stringId to find the chosen type. The project is moving to typed RzStr ids: RzText, ShowStatusString and the table helpers now take RzStr, and the tests drop the checks for missing ids. So this header has to hold RzStr too, which means it must include platform/Strings.h.

I keep the item's data as an int, the string number taken from RzStringNumber(type.text), so Choose() still matches by number. Retranslation can read kLogTypes[i].text directly, because the list is filled in kLogTypes order and nothing reorders it. The error box uses kLogReadFailed. A test should check that every log type matches its kind and that its item data equals its string number.